The case-table scan in the harness checker finds the end of kCases[] with its own brace-counting loop. It counts only braces, and if the table never closes it quietly takes the rest of the file as entries. It should find the table's end the same way the declaration reader finds brackets.

Today CalledFromTheCaseTable walks from the table's opening brace and counts only '{' and '}'. If the depth never returns to zero, the loop runs off the end of the text. close then becomes code.size(), and everything after the table is read as entries without any complaint. The declaration reader already has a private Closing helper that counts (, [ and { together. I want a single way of matching brackets in the test support code, not two that disagree. So I plan to move that helper out of the anonymous namespace and declare it in the shared header as ClosingBracket, next to ReadSourceFile, including <cstddef> for std::size_t. Then I will point its existing callers and this scan at it.

For a well-formed table, the result should match the old loop: the brace that balances the opening one. The differences show up with unbalanced parentheses or square brackets inside the table, and with a table that never closes. The old Closing reported "its brackets do not close", and the moved version probably still refuses rather than running to the end, but I should confirm that. Tests should cover a table whose entries nest braces and parentheses, and a table with no closing brace. They should also check that a preprocessor line inside the table is still rejected.